When the on-disk check of a field finds a wrong byte or value, it reports that one and stops. A known defect in one value, such as a fault injected on purpose, then hides any other wrong values in the same field. I want every mismatch in a field to be accounted for. The first should still be named in full, and the rest summed up in one line, for example "1 more values differ, the last at value 47."

Right now `CheckEntry` walks the entry's values and returns false at the first one that differs from what was set. For text it compares bytes and for numbers it goes through `probe::Number`. So with two pokes into the same tag, only the lower index is ever reported. A test that plants a second fault cannot tell whether the checker would have caught it. The fetch-side `Compare` has the same early return and needs the same treatment, so both sides report alike.

I will keep looping instead of returning. I count the mismatches, name only the first through the existing `SayWrongByteOnDisk` or `SayWrongNumberOnDisk`, and remember the last index. After the loop, if more than one value was wrong, a new probe reporter gives the extra count and the last position. It takes "byte" or "value" so the wording fits text or numbers. The result is `wrong == 0`. I rejected printing every mismatch: a zeroed palette third would flood the output with one line per value, and first-plus-count keeps it to two lines. The count-mismatch case still returns early, because indexing past the real count makes no sense. With a single mismatch there is no extra line, so the existing expectations hold. The exception is the zeroed-palette case, which gains the summary line. Tests should cover two pokes on one SHORT tag, both on write and read, and two on a byte tag. Each should expect the named first and "1 more … the last at …".